The toolbar buttons and the switches for the various bars have no entries in the command table. These are the Fern, History, Bookmarks, History Search and Web Search bars, full screen, text size, the bookmark panel, the proxy button, the menu, tool, address and tab bars, customise and lock the bars. Because of this they lack proper Japanese labels, status-bar help and tooltips, and the toggles are not marked as check items. A menu of the bars' switches, the fixed bands and the toolbar customise dialog is also wanted. Every one of these commands should show its label, help text, tooltip and check state the same way the proxy commands already do.

The kCommands table holds one CommandInfo per command: an id, a kind (kPlain or kCheck), a Japanese label with an ampersand mnemonic, and a help string. The help string is the status-bar text, then a newline, then the short tooltip. Entries such as ID_PROXY_SETTINGS and ID_PROXY_DIRECT follow this pattern. The commands behind the toolbar's buttons and the bar toggles have no rows, so anything that looks them up finds nothing to show.

I will add them as one group in this same table, under a comment saying what they are, rather than hard-coding strings in the toolbar or menu code. The table is clearly the single source for labels and kinds, and MenuCommandIds exists to check menus against commands. A second source would drift from it.

Kinds follow behaviour. Each sidebar, full screen, the bookmark panel, each bar's visibility and ID_BARS_FIXED is a toggle, so each is kCheck. ID_TEXT_SIZE, ID_PROXY_TOOL_BUTTON and ID_TOOL_BAR_CUSTOMIZE are kPlain. Customise carries "..." because it opens a dialog. Each help string keeps the status-then-newline-then-tooltip shape.

Mnemonics need care. &X is used for both text size and the proxy button, and &B for both the bookmark panel and locking the bars. That only matters if two of them end up in the same menu, so I need to confirm where each one appears. The same check applies to the existing proxy entries and their letters.

Beyond this table, the menu module needs a builder for the bars' menu, declared next to TabBarMenu. Its ids must exist in the resource header, which is probably already true for the toolbar but still needs a look. The toolbar code should read its tooltips from these entries.

A test should pin down several things. Every id returned by MenuCommandIds for the new bars menu has a row in kCommands, and no id appears in the table twice. Each new help string contains exactly one newline with a non-empty tooltip after it. The toggles come back as kCheck, and text size, the proxy button and customise as kPlain.